The raw frames the converter writes with -out yuv420p, which also feed the encoder on the frame pipe, use the BT.601 matrix, while the video says nothing about its colours. Players then have to guess, and for HD sizes they usually guess BT.709, so reds, greens and blues come out shifted. The frames should be made in BT.709 in the video's range and described that way, so the colours play back as they were. The tests need to check those levels, and still confirm that the raw frame matches the JPEG path's picture, even though the JPEG stays BT.601 full range.

Today `rawFrameAgreesWithTheJpegPath` asks ffmpeg to decode the JPEG path's frame straight to yuv420p and compares it with the raw frame pixel for pixel. That only works while both frames use the same matrix. `rawFrameLevels` expects pure red at Y 81, Cb 90, Cr 240, which are BT.601 values, and the batch test expects the red band's luma near 81. Once the converter writes BT.709, the encoder arguments carry the BT.709 description and the stream check looks for it. These expectations then describe the old colours and must move with the converter.

The hard part is the comparison with the JPEG path. The JPEG is BT.601 full range, and the two matrices mix colour into luma differently. Getting one pixel's BT.709 luma from the JPEG needs that pixel's own colour, but 4:2:0 keeps one Cb/Cr pair per 2 × 2 block. Averaging is linear, though. A block's average BT.601 luma together with the block's shared chroma gives the block's average RGB, and from that I can compute the block's BT.709 luma and chroma exactly, apart from rounding and clipping. So I compare by blocks. A helper `blocks` turns a 4:2:0 frame into the averaged luma of each 2 × 2 block followed by the two chroma planes. I apply it to the raw frame, and the reference is built the same way.

For the reference I ask ffmpeg for yuvj420p, not yuv420p. That way ffmpeg passes on the JPEG's full-range samples untouched and does no range conversion or rounding of its own. I then block them, invert BT.601 full range to RGB with the usual JFIF coefficients, and form BT.709 luma and colour differences scaled to 16–235 and 16–240, all in floating point. I considered letting ffmpeg convert the matrix with a colourspace filter, but that would make the reference depend on ffmpeg's chroma handling and rounding, which is part of what is under test. Doing the arithmetic in the test keeps the reference independent.

There are some edge cases. Saturated colours can push the inverted RGB past 0–255 after quantisation, so each output sample is clamped to 0–255. The blocking assumes even width and height, which 4:2:0 already requires. The decoded size must equal 6 × chroma bytes, which is w × h × 3/2. If it does not, I return an empty array so the agreement check fails instead of reading out of bounds. The thresholds stay at PSNR ≥ 50 and largest difference ≤ 4. Block averaging hides nothing the matrices don't already force, so I see no reason to loosen them.

The expected levels follow from BT.709 with Kr 0.2126 and Kb 0.0722. Black stays 16, white 235, and mid grey 126 with chroma 128, because greys carry no matrix dependence. Red becomes 63, 102, 240. I'm adding green, at 173, 42, 26, and blue, at 32, 240, 118, because red's luma alone would not catch a wrong Kb or a swapped chroma plane. The batch test's red band moves to about 63, keeping its tolerance of 6.

On the converter side, the conversion that fills the raw planes probably has to change its coefficients to BT.709, and the encoder must be told the input's colours and write them into the stream. The latter shows up in the encoder argument and stream check tests. The comments above these tests should say BT.709 and "block for block", so they keep matching what is pinned down.